Moorlet has no way to reach its settings or its welcome tour. The card's settings button does nothing, the tray menu offers only session commands and Quit, and a first launch never shows the tour, so new users get no introduction. I want three things. Settings should open from the card and from the tray. The guide should open from the tray, and it should show once on first launch. The tour's last step should start a short demo in the expanded card. The look and the global hot key should follow their settings whenever those change, including hand edits of the settings file.

Today AppDelegate builds the widget panel in applicationDidFinishLaunching, and a comment there says openSettings and openInsights stay unset until those windows exist. So the card's settings button has nothing to call. revealWidget only shows the coordinator and applies the appearance. The hasCompletedTour flag in FocusSettings is never touched: the existing test even asserts it stays false after launch. The look and the hot key are applied once at startup. After that they change only when something explicitly calls applyAppearance or applyHotKeySetting, and the hot-key test does exactly that after flipping the setting.

The settings window and the welcome tour window already exist as components. I'll own them in AppDelegate as unique_ptrs. Each is created lazily on the first show and then kept, so a second "Settings" raises the same window. Replaying the tour reuses its window too, but showFromStart resets it to the first page. The menu bar content gets openGuide and openSettings closures that call showWelcomeTour and showSettings. The card's openSettings gets the same treatment. Every closure in AppDelegate captures a QPointer to the delegate and checks it, so a late callback after teardown does nothing. In the destructor both windows have to be reset before the coordinator and the controller hooks go, because they observe the controller just as the panel's views do.

For first launch, revealWidget checks hasCompletedTour. When the flag is false, it sets the flag immediately and queues showWelcomeTour with a zero-delay QTimer. Setting the flag before showing means a user who quits mid-tour is not shown it again. I could set it on finish instead, but then an interrupted first run would replay the tour every time. Deferring the show lets the widget finish appearing first. finishTour sets the flag again, which is harmless, and closes the window. The "try demo" callback finishes the tour, expands the card, and starts a demo through controller().startDemo. The demo length is a named constant of 25 seconds: long enough to watch, short enough to wait for.

Instead of relying on callers to re-apply settings, I'll connect SettingsStore::appearanceChanged to applyAppearance and FocusSettings::globalHotKeyEnabledChanged to applyHotKeySetting. That covers the settings window and hand edits of the file alike. The settings window still gets callbacks for appearance, hot key and replaying the tour. It also gets a diagnostics provider built from Diagnostics::gather, with the app version, notifications, media, the default launch-at-login location, and whether the desktop portal answered. A PortalProbe created at launch supplies that last piece, or nullopt before it exists.

Other things have to move with this. The header needs forward declarations, members and accessors, and MoorletApp needs the menu wiring. The program-level tests must write the tour flag as seen by default, otherwise a surprise tour window breaks every test that assumes the widget is the only window. The tray menu gains a separator, "Guide…" and "Settings".

Tests should pin down the following. After the first launch the flag is already true and the tour becomes visible, and Escape hides it. A replay starts at step 0. Return on the last page hides the window, makes the controller a demo in the focusing phase, and expands the card. A relaunch with the flag stored leaves tourWindow null. showSettings twice yields the same visible window titled "Settings". The hot-key test should drop its explicit applyHotKeySetting calls and still see registration follow the setting both ways.